The per-replicate simulator (MlSimulateReplicate) and the fleet simulator (MlSimulateFleet) both draw failure times from the Weibull law cut at a window W. Each does it with its own hand-written copy of the same inverse-CDF formula. The fleet path also recomputes F(W) inline instead of using the shared Weibull CDF helper. The two copies can drift apart without anyone noticing. Both paths should get the cut-law sampling and F(W) from one place, so their outputs stay the same in meaning and random-stream use as today.

Today MlSimulateReplicate loops over bins and, for each valid bin, computes FW with WeibullF and draws a Poisson count of p.K·count·FW. For each of those failures it pushes min(W[b], B·(−log1p(−u·FW))^(1/A)), with u from Open01. MlSimulateFleet does the same per product. It draws Poisson(p.K·FW) failures, but it computes FW as −expm1(−(W/B)^A) rather than calling WeibullF. WeibullF gives the same value whenever t > 0, and the fleet loop already skips anything where W is not > 0, so switching to it changes nothing. The inverse-CDF expression is copied byte for byte in both places. That duplication is the whole problem: a fix to one copy, say to the clamp or to the log1p form, would quietly miss the other.

I'll add a small helper in the anonymous namespace next to WeibullF. It takes the params, W, the precomputed FW and the generator, and returns the clamped draw. FW stays a parameter so each caller computes it once per bin or product and reuses it for the Poisson mean. I'm not folding the Poisson draw into the helper, because the two callers scale the mean differently, one by count and one not. The helper calls Open01 exactly once per draw, as the inline code does, so the random-number sequence is unchanged.

Seeded runs of both simulators should give bit-identical sorted outputs before and after. Every sampled time should stay in (0, W]. A test should check both of these properties.